Several test fixtures build the station's settings file by hand. The sensor-editing test, the discovery dialog test, the acquisition test, the discovery test and the station test each write the same DSNet, LSensor and per-sensor keys as raw strings. They also convert every number to UTF-16 themselves and zero-pad serials in their own way. This copying invites typos in key names and makes a change in the file format painful to follow. I want one shared, readable way for tests to describe a station's settings and write the sealed file, with each test's intent kept as it is today.

Today the SensorEditingFlow fixture's Start builds a ProfileFile by hand. It sets LocalIP, UDPorTCP and LocalPortForData under DSNet. For each sensor it uses the index as the section name and writes name, FolderName, show, colorR, colorG, No, Serial and DeviceIPandPort. A sensor with an empty name gets the placeholder "!XXX" plus its index. Rcount and Tcount under LSensor get the real and total counts. At the end it calls test::WriteSealedSettings. Every computed value passes through ToUtf16, numbers through std::to_string first, and the discovery, acquisition and station fixtures repeat the same pattern with small variations. That copying is the real problem. The serial formatting has already drifted: one fixture zero-pads with snprintf "%06d", another uses a SerialText helper, and this one writes the plain number.

I'm adding a support header, settings_builder.h, with a test::SettingsBuilder. It has typed, chainable setters: LocalIp, Transport, DataPort, CmdPort, PollSeconds, Counts, Sensor(n) with Name, Folder, Show, SensorNumber, Serial (optionally with a width), Address(ip, port), and a SensorKey escape hatch. Write seals the file into a directory. I considered a free helper that takes a vector of sensor structs, but each fixture's sensor struct differs. A builder lets each test keep its own loop. Keys that only one test needs, like colorR and colorG here, go through SensorKey instead of widening the API.

The edge cases are about matching what is written today. Here Serial gets no width, because the file currently holds the bare number. The acquisition, discovery and station fixtures pass width 6, matching their current zero-padded serials. Address must join ip and port with a colon exactly as before, for example ":0" in this fixture and ":1" elsewhere. Show(true) must write "1" and Show(false) "0". The placeholder name logic and the real-count increment stay in this loop unchanged. Transport must accept both a char16_t pointer, as here and in the dialog test, and a char pointer, as in the network fixtures. Write has to go through the same sealing as WriteSealedSettings.

All five fixtures switch to the builder, dropping the profile_file.h include where it is no longer needed. The existing tests are the check: if the builder wrote a key wrongly, station start-up in these flows would fail. A small direct test of the builder's output keys, particularly serial padding and the address format, would also be worth adding.